Some of the source no longer matches the project's formatting rules. Lines run past the column limit, and some namespaces open their brace on the same line. The code should match what the project's formatter produces, so reviews and automated format checks stop flagging unrelated lines.

In describeAhead, when the server does not answer within catalogueTimeLimit, the code returns a failure whose message string and .arg call hang off the opening line of Status::failure. That wrapping runs past the limit the formatter now enforces. I will reflow the call so that the QStringLiteral line and its .arg continuation sit indented under a broken-open Status::failure(. The message text stays the same, and so does the duration_cast to seconds. Behaviour does not change, so there is nothing new to test. The existing tests that check the "did not answer" message should still pass unchanged.

I will not hand-pick a style here. I will let the formatter decide, because the same pass touches many other files. Those include onServer's timeout status, several test files, and the namespace braces in the generators, which now go on their own line. Editing only this file by hand would leave a format check still failing elsewhere.